The fast paths that build record and tree-node instances can go wrong when building the instance runs a finaliser that changes the class. The instance still gets the old attribute dictionary, or the constructor of the old class runs. These fast paths should behave exactly as an ordinary class call does, even in that case.

Today `instance_with_dict` allocates through `tp_alloc` and installs the prepared dictionary on the new instance in a single step. The caller never gets to look at the class between those two steps. Allocation can trigger the collector, and a finaliser can then change the class, for example giving a field a data descriptor or replacing `__init__`. The instance would still get a dictionary that was built on the old assumptions. So I am reducing this to `bare_instance`, which only allocates and returns the bare object. Each caller then checks the class again (`pristine`, `plain_constructor`) and either installs the dictionary with `rt::install_instance_dict` or hands off to the constructor the instance's class has now, through `init_made`.

This means every caller has to change. The record path and the tree-node path both need to handle the "class changed" result explicitly. The class re-checks must themselves run no caller code, which is why lookups move to `type_lookup_quiet`. Tests should use a finaliser that mutates the class during allocation, and then check that the resulting instance matches what a plain class call gives.